There is no way to take back an edit. If someone types the wrong page count, aligns a selection the wrong way or sends an object to the back by mistake, they have to fix it by hand. The Edit menu needs working Undo and Redo that name the step they will reverse or repeat, for example "Undo Pages". An action that changes nothing must not leave an empty step behind. Moving between pages must not count as an edit. Alignment should also measure each object by what it actually shows on the current page.

Today the view commands work straight on the shared document state. `pagesKeyDown` compares the typed count with `pagesToPrint`, writes it, sets `shell.docModified = 1` and calls `updateMenuState`. `align` calls `alignSelected`, sets the modified flag only if something moved, then always runs `runLayout` and `renderScreen`. `arrange` returns early when `moveInDrawOrder` reports no move, and otherwise marks the document modified and redraws. Nothing records the state before an edit, so there is nothing to undo to. Each command also repeats the same routine of marking the document modified and updating menus, and `align` and `arrange` redraw as well.

I want every document change to go through one editor object. That object owns the document, takes a label and a function that changes it, and keeps the undo stack. Each command then only says what it changes. The early-return and "did it move" checks currently live in each command, so the editor has to tell for itself when an edit left the document unchanged and push nothing in that case. I still need to check that it does this. Without it, pressing Enter in the pages box with the same number would leave a pointless "Pages" step and mark the document modified.

The modified flag, the menu refresh and the redraw should follow from the editor's signals. They should not be called by hand. In this file that means dropping the direct `renderScreen` after page changes. `pageChange` still clamps the value between 1 and `pagesToPrint`, then hands the result to `setPageShown`. `pageKeyDown` keeps its floor at `PageSpinBox::firstPage`. Which page is shown is view state, not an edit, so it goes through its own setter rather than an undoable `edit`. I still have to confirm that setter triggers the redraw. `updateMenuState`, `updateAlignButtons` and `updateArrangeItems` read a stored `selectedCount` today. I'll compute it from the document with `selectedCount(...)`, so an undo that restores a selection can't leave a stale count behind.

`align` and `arrange` gain a label parameter so the stack can name the step. The callers need updating to pass one per button or item, probably in the main form. The main form also has to wire `Undo1` and `Redo1` to the stack's can-undo and text signals. The properties dialog should stop comparing its own snapshots and go through the same editor.

Alignment measurement changes as well. It currently calls `measureTextWidth` with the font name, size and stored text. A numbering object shows different text on each page, so I'll measure with `objectBoxSize` on `objectText(object, doc.pageShown, doc.pagesToPrint)`. That aligns what is actually on screen. The explicit `runLayout` call goes away, on the assumption that the editor or the renderer lays out after a change. That needs a look before I rely on it. The includes change to match: `numbering.h` and `objectshapes.h` come in, while `services.h` and `textdrawing.h` are no longer needed here.

Tests should pin down the following. Entering a new page count creates one "Pages" step, undo restores the old count, and the modified flag follows. Re-entering the same count creates no step. Aligning a selection that is already aligned, or arranging an object that cannot move further, leaves the stack untouched. Changing the shown page never creates a step. Alignment of a page-number object uses the width of the text shown on the current page. The menu enablement reflects the selection after an undo.